Calculating insulation for thickness searches is slower than it should be. Bisection modes (condensation, surface temperature, power, temperature difference, frost) and the optimum search evaluate the item many times. Each evaluation repeats the same medium database look-ups by name and key, and the same logarithms, powers and dew points, even when their inputs have not changed since the previous trial. The calculation should share that work across all evaluations of one run. Every result must stay exactly the same, including the inside dew point for air ducts and the rounded search thicknesses.

Today `TItem::Calculate` sets initial wall and surface temperature estimates and calls `UpdateMediumProperties()`. It then dispatches on `CalculationType`. Given thickness calls `Evaluate()` once. The bisection modes go through `RunBisection`, which halves between 0 and `kLargestThickness + 1` and calls `Evaluate()` each step, then evaluates once more at the rounded thickness. `RunOptimum` steps through every commercial size, evaluates each one, and re-evaluates the winner. Inside every `Evaluate`, `CalcHeatFlow` runs a fixed number of passes. Each pass computes the inside and outside alphas and the logarithmic resistances, then calls `UpdateMediumProperties`. That probably resolves the medium record by string ID and its curves by key every time. The cost multiplies across trials × passes, and most of it is repeated identical work.

I want one object that lives for a single `Calculate` call and holds these look-ups. It is constructed from `Medium.ItemID` just before the first `UpdateMediumProperties`. I pass it by reference into `RunBisection`, `RunOptimum` and every `Evaluate` they make. I don't want a global or static cache, because it would need invalidating when the database reloads or a medium changes. I also don't want a cache stored as a member of `TItem`, because it would become part of the item's state and need careful clearing between runs. A per-calculation lifetime has neither problem. The medium ID and temperature cannot change during one `Calculate`, so nothing goes stale.

Some details need care. The wall logarithm `ln(d2/d1)` and the length factor power are constant across trials. `ln(d/d2)` changes with every thickness, so the cache must key on the argument value, not just on which term it is. Otherwise a bisection would silently reuse the previous trial's insulation resistance. The same applies to dew points. The air dew point depends only on `AirTemperature` and `AirHumidity`. The inside dew point is computed only when `IsAirMedium` holds. Other media must leave `InsideDewPoint` untouched. Results must be bit-for-bit identical, because float rounding drives the bisection decisions and the final rounded thickness.

Other parts have to change with this. The header gets cache-taking overloads of `Evaluate`, `CalcHeatFlow`, `CalcInsideAlpha`, `CalcOutsideAlpha` and `UpdateMediumProperties`, and new signatures for `RunBisection` and `RunOptimum`. The existing parameterless versions stay. Each one builds a fresh cache and forwards to the new overload, so other callers keep working. On the medium side, `TMedium::FetchProperties` and `MediumValueAt` should share the same record and curve lookup helpers, so cached and uncached paths read identical values. This file needs `<cstddef>`, `<cstdint>` and `<initializer_list>`, plus a `using` for the cache type.

Tests should pin down unchanged results across the search modes. One case should be a condensation search inside an air duct: the cached inside dew point must give the same thickness, 14 by default and 13.9 with `CalcPrecision`. The wall temperature must stay above the dew point plus the margin. A non-air medium must keep its preset `InsideDewPoint`. The existing given-thickness and optimum tests should pass unchanged.